When an officer adds a visitor from the inmate record window, the visitor row and its "Add Visitor Record" audit row are written separately. The visitor row is stored first, and the audit row is found afterwards by comparing the booking's visitor rows before and after the add. If the audit write fails, the visitor row stays with no audit trail. The visitor row and its audit row should commit together, or neither should be left. The officer should get a single error message and be able to retry. No dialog should wait while the jail connection holds an open transaction.

Today the record window's add action snapshots the booking's visitor rows, UniqueKey to VECSOID, with a READUNCOMMITTED select. It then calls AddVisitorRec, snapshots again, and writes an audit row through auditBooking for each key that is new. The insert itself happens in InsertVisitorRecord, which runs ExecSQL on qryInsertVisitor after the relationship and allow/disallow questions, with no transaction around it. The audit is a separate later write. If it throws, the visitor row is already committed. The diff of two snapshots is also a roundabout way to learn what was just inserted.

The real fix is to let the caller write inside the same transaction as the insert. I'll give AddVisitor (and AddVisitorRec in the data module, which the record window calls) an optional hook. The hook is called with the visitor's ECSOID and the UniqueKey that InsertVisitorRecord generates. The unique key has to be kept in a local now rather than passed straight into SetParam. TdmAddVisitor needs to remember the jail connection given to ConnectAddVisitorQueries, so it can wrap the insert and the hook together with karrow_detail::inTransaction. If the connection is missing, that is a DbError and not a silent skip. I chose a hook over returning the new key and having the caller audit afterwards. Returning the key would keep the two writes in separate commits, which is exactly the failure being fixed. A hook lets the record window delete visitorRows and the QHash include entirely.

The transaction must open only once every question is answered. SelectVisitorRelationship and, when FStatus isn't 2, AskAllowOrDisallowVisitor both show modal dialogs. If the transaction began earlier, a dialog would sit waiting with locks held on the jail connection. So the transaction wraps only the ExecSQL and the hook call, after both questions. A cancelled relationship returns false before any of this, so the hook is never called. The existing cancellation test should assert zero hook calls. An exception from the hook must propagate after rollback, so AddVisitorRec in the data module reports it to the officer once. The connection must not be left inside a transaction afterwards.

The record window builds its TBookingActionContext once before the call and captures it in the hook, so auditBooking runs with the same context. The comment on the add action should say the audit commits with the row and a failed audit takes the row back.

For tests, the workflow test gets a way to pass the hook through run. WindowAnswers gets an optional connection pointer so it can count dialogs shown while that connection is in a transaction. A data-driven test covers three cases: allowed with the hook writing, allowed with the hook failing, and disallowed with an expiry answer and the hook failing. The hook inserts a marked JAILTRANSLOG row and throws when told to. The test then checks:
- two dialogs, or three for disallow, and none shown inside a transaction;
- the hook received the visitor, a 22-character key and an open transaction;
- no transaction remains afterwards;
- the thrown message comes through;
- visitor and hook rows are both present or both absent;
- on success, the stored KRVISIT UNIQUEKEY equals the key the hook saw.

The record-window test should be parameterised over a trigger that refuses the audit insert. It should check there is exactly one message box naming the refusal, no dialog inside a transaction, and no leftover rows. A second attempt, with the trigger gone, should then add the visitor.